The call history is read in one go: every call an account has is loaded before anything is shown. A long history therefore opens slowly, because the calls table cannot be searched by event. We want the newest calls to appear at once and older ones to follow below. The order must stay the same as a full read: latest first, the larger id first when times tie, calls without a time last. Each call must appear once. Existing database files must gain whatever speeds this up without losing rows or changing their recorded version.

Today `DatabaseQueries::getHistory(accountId, lowerEventId)` runs one statement. It joins `events_history` to `calls_history`, filters by account, kind and `event_id > lower_id`, and orders by `event_time desc, event_id desc`. It uses `group by e.event_id` to collapse a call with two detail rows. The comment there admits that `calls_history` has no index on `event_id`, and nothing in the schema serves the order. So SQLite sorts the whole account in a temporary b-tree before the first row comes back, and the caller gets everything or nothing.

I want to read the same list in pages. Each page continues from the last row of the one before, and that position is the pair of time and id, not an offset. An offset would skip or repeat calls whenever something is stored or deleted between pages. With a position of time and id, a call stored meanwhile is newer than the first page and belongs to the list's top, not to the rest. A deleted call simply isn't there when the next page is read. The statement builder takes an optional extra condition and an optional `limit :limit`. The full read and the page read then share one statement and one row reader.

Dropping `group by` means duplicates arrive as adjacent rows, because ties are broken by `event_id desc`. The reader skips a row whose id equals the previous one and keeps the first. The limit counts rows, so a page can carry fewer events than the limit. The position must still end at the last row read, duplicates included. Otherwise the next page would start inside a pair. Rows without a time sort after every timed row under `desc`. The continuation condition has to handle a null time in the position as well as null times ahead of it; that is the fiddliest part. A limit of -1 reads everything. A page is complete when fewer rows than the limit come back. When the count divides exactly, one more page, empty and complete, is needed.

For speed I add two indexes to existing and new files: `calls_history_event_id_idx` and `events_history_account_kind_time_idx`. They are created when the database opens, without touching rows or bumping the version from 4.7. Creation can fail, so the statements must also read correctly without the indexes. SQLite then falls back to its own plans.

In this test file I add a `loadPage` helper that runs the command through the database thread and collects what it emits. I also add a `storeRaw` helper that writes rows the way an older release might have: tied times, null times, and a call with two detail rows. The first new test fixes the order at 7, 3, 2, 5, 1, 6, 4 and reads it with page sizes 1, 2, 3, 7 and 100. It checks that no page exceeds its limit and that the page count is `size / limit + 1`. It also checks that a read past the end is empty, complete, and keeps the position's id. It runs again with both indexes dropped. Another account's row must never leak in.

A second test stores a newer call and deletes an older one between pages, then checks that the rest holds only call 2. A third test drops both indexes, reopens the file, and checks three things: the indexes are back, the row count and version are unchanged, and `explain query plan` for the detail lookup and the ordered page uses them without a TEMP B-TREE. Elsewhere, the history manager has to load a first screen and then the rest. The grouped model must group calls added below exactly as a whole read does. Both need tests of their own.